The rules file can already say how frames are cut on the serial line and on a TCP stream, but the rule table window gives no way to set this. Users must edit the file by hand, and a mistake only shows up later. I want the framing for the chosen channel set beside "启动应答". It should be checked by the same rules as the file, so a bad delimiter is named and answering does not start. It should be saved into the rules file and read back unchanged, used at the next start, and labelled in both languages.

Today the rule table box has port and address fields, a start button and a state line, and nothing for framing. The rules model already carries `serial` and `tcp` framing. `RulesFileText` writes a `[framing.serial]` section only when the end, the gap or `gapInCharacters` differ from the default. For TCP it writes a gap line and, when the end is `Delimiter`, a delimiter line built from `TidyText` of the stored bytes. Framing therefore round-trips through the file, but the window cannot set it.

In the box I will add one row of fields per channel. The serial row has the end, the checksum, the gap and a "3.5 字符" checkbox. The TCP row has the end, a delimiter field and the gap. The datagram channel gets a plain label. Only the chosen channel's row is visible. The combo items follow the order of `SerialFraming::End` and `TcpFraming::End`, so an index maps straight to the enum. The checksum combo is enabled only when the end is a checksum, and the gap spin box is disabled while the gap is counted in characters. All of these fields are disabled while answering runs, because a change would not reach a running server.

For checking, I could write field-by-field validation in the widget. That would drift from what `ParseRules` accepts, and I want the form and the file to fail in the same way. So a framing draft is turned into file text through `Head` and `Framing`, given one rule that costs nothing, and parsed; the errors become the form's errors. For this to work, `Framing` must write the delimiter as the user typed it, not as bytes already converted, or "0D 0G" could never reach the parser. It therefore takes the delimiter string as a parameter. `RulesFileText` passes the tidied bytes, so saved files come out as before.

There are edge cases. Pressing Enter in the delimiter field would otherwise trigger the first auto-default button, which is "打开规则...". Every push button in the box therefore gets `autoDefault` turned off. When the framing does not read and the user presses start, answering does not start and the button keeps its "启动应答" text. The state line shows the same message as the framing error line, and the typed text stays in the field so the user can fix it. The error line hides again once the text reads. Opening a rules file has to push its framing back into the fields, and switching language has to relabel the combos and accessible names.

The test has to cover the whole path. The serial row shows first and its end box is named "分帧". Picking a checksum end enables the checksum box, and ticking "3.5 字符" disables the gap. On TCP, a delimiter of "0D 0G" has to produce an error that mentions "delimiter" and block the start, and "0D 0A" has to clear the error. After saving, the file must parse cleanly, hold XOR-8, the character gap, `Delimiter`, the bytes 0D 0A and a 2000 ms gap, and `RulesFileText` of the parsed set must match the saved text exactly. Reopening the file has to restore the fields.

Last comes behaviour at the next start. A client writes "pi", waits 100 ms, then writes "ng\r\n". The unmatched table must get exactly one row, "70 69 6E 67 0D 0A", cut at the delimiter rather than split by the pause. The end box is disabled while answering and enabled again after stopping. Switching to English gives "Framing" and "Delimiter", and switching back gives "分帧".